Preparing large reports gets slower per page as the report grows. Building each prepared page stores millions of small attribute texts as separate heap blocks and casts every object through a deep class hierarchy. Per-page preparation time and memory should stay flat regardless of report size.

In addObjectTo, each report component becomes an XML element. Its attribute text is the trimmed diff, copied into a fresh exact-size QString, so every element owns its own small heap block next to the element pool. Over a large report that is millions of allocations, and the general heap grows page by page. The child loop also runs a dynamic_cast to TrpReportComponent on every object. With a hierarchy this deep, that cast probably costs more than the work it decides on.

Element->Text is becoming an element-owned text type that keeps short Latin-1 strings inline. So I assign the trimmed QStringView directly and let it choose between inline and an exact-size QString, rather than forcing a heap copy. The size accounting should still work through Text.size(). I replace the cast with the new virtual asReportComponent(). The engine's dynamic_cast sites change the same way, except the one to TrpBand. A test should check that every registered class answers each as*() exactly as dynamic_cast would.